With the input filter on, the averaging measurement is meant to find the beats and their rate. The plain beat analyser should stay out of it entirely, whichever path asks for analysis. The analyser itself should carry no special case for filtered input.

Right now `HandleBuffer` stores the samples and redraws. Only when `InputFilter1` is unchecked does it call `AnalyseSamples`, and then `CountBeats` while `writeIndex` lies between `samplesPerSecond` (inclusive) and three times that (exclusive). The `TForm1::AnalyseSamples` and `CountBeats` wrappers forward to `analyser_` unconditionally. So any other caller of those wrappers probably runs the beat analyser even with the filter on; that still needs a look. Because the analyser can be reached with filtered input, `AnalysisControls` carries `conditionedInput`, and `IsBeatPeak` uses it to reject a first beat whose verdict is false.

I am putting the filter check inside the two wrappers instead of repeating it at each caller, so every path respects it. `HandleBuffer` will then call them unconditionally, keeping the same `writeIndex` window. The analyser is no longer reached with filtered input, so I am dropping `conditionedInput` from the controls, from `controls()`, and from the rule in `IsBeatPeak`. Separately, the microphone reading will turn samples into time by `trueSamplesPerSecond` and `trueBeatPeriod`, so the clock correction applies. A test should pin down three things. With the filter on, handling a buffer leaves analyser state such as `beatCount` untouched. With it off, behaviour matches today. Toggling the filter mid-sweep stops or resumes analysis on the next buffer.